The service code editor gives no sign that "&Save" worked. After a save the form just goes empty, so the user can't tell whether the code was written. The editor also opens at a fixed size every time and forgets how each user sized it. It should show which code was just saved, keep a per-user window size, and open its help page.

Right now saveAndReset saves, calls resetPublic and load, and focuses the Code box. Nothing tells the user which code went through, and the emptied form looks the same as a cancelled one. I'll keep m_sevCodCod before the reset clears it and put "<code> saved" in a label in the button row, between Back/Next and the commands. That text is only true until the next edit. boxEdited and optionClicked both set m_changed on their own, so I'll move that into one markChanged that also clears the label. Init_Data clears it too, because a different record makes the message stale.

For the size, I'll restore from the per-user key in the constructor with a default that fits a full description. Saving the size belongs in done(), not only in reject or closeEvent, so every way out records it. Both steps apply only when hasGIC() holds. Tests should pin down that the label reads "D0150 saved" and clears on the next edit, and that a resized window comes back for the same user but not for another user.